Callers that need broken-down local time fields (year, month, hour and so on) have no portable wrapper. They have to call the C library directly and choose between the Windows and POSIX reentrant variants themselves. The platform layer should provide one consistent way to turn a time_t into local calendar fields on both platforms, reporting failure cleanly.

This file already has one platform-specific section for Windows and one for POSIX. Small wrappers such as CurrentTimeText, RebindStdoutAppending and WorkingDirectory hide the differences between the two, and each returns a bool or a null pointer to signal failure. CurrentTimeText only gives a ctime-style string, so code that wants individual fields would have to reach for localtime. That function uses static storage, and its reentrant forms differ by platform: Windows has localtime_s(&tm, &t), which returns an errno_t, while POSIX has localtime_r(&t, &tm), which returns a pointer.

I'll add a LocalTime(std::time_t, std::tm&) returning bool to each section. The Windows version returns true when localtime_s yields 0, and the POSIX version returns true when localtime_r returns non-null. This follows the existing style of the file, and the shared header needs a matching declaration. A test should convert a known timestamp and check that the fields are plausible. It should also check that an out-of-range value reports false without crashing. That input differs by platform, since localtime_s rejects negative times.